When I use Save As and pick a file that already exists, then answer No to "replace it?", the whole Save As ends and I have to start over and browse back to the same folder. The expected behaviour is that the save dialog comes back in that folder with the refused name filled in, so I can pick another name. If I cancel there, nothing should change: the existing file keeps its content and the document keeps its title.

Today the Save As command treats a No on the overwrite question as the end of the command. The test reflects this: it feeds one dialog answer, the existing file, and expects one box, an unchanged other file and the title "제목 없음". Nothing sends the user back to the dialog, so the folder they browsed to is lost. I want No to mean "not this file" rather than "stop". After a No, the save dialog should open again with its directory set to the refused file's folder and its proposed name set to that file's name, "other.txt". A fresh dialog with the document's own title and starting folder would be simpler, but it would throw away where the user just was. Cancelling the second dialog still has to leave everything as it was. Probably the cleanest way is a loop around the dialog and the existence check, so that a second existing name gets asked about too; that case needs a look even though this test does not cover it.

The test should pin down the No-then-cancel path: two dialogs, the second a save dialog with "other.txt" proposed in the directory of the refused file, exactly one box, the other file still holding "other content", and the title unchanged. It should also cover No followed by a new name: one box only, the new file written with the empty document, the other file untouched, and the title becoming "fresh.txt". The existing Yes path that follows, which replaces the file and keeps its permissions, should keep working as before.